There is no way to ask for a password by strength. A user who wants, say, at least 64 or 80.5 bits has to guess a length, check it with --entropy, and try again. That applies both to the classic settings and to a site's --rules. I want a --min-entropy BITS option that picks the shortest length whose exact entropy reaches BITS. It should refuse clearly when no allowed length gets there, and it should refuse being combined with --length, since both would set the length.

Today ClassicPlan takes the length from options.length, or else from the settings file. It applies the case and symbol modes, runs CheckPolicy, and builds the Plan from PolicyRequest(policy). RulesPlan passes options.length into RulesRequest through RulesOptions and returns whatever StringRequest comes back. In both paths the length is something the user supplies or inherits. Nothing derives it from a target, so the only feedback loop is the user rerunning with --entropy.

For the classic path I want to leave CheckPolicy where it is. Any policy problem that depends on length is one where the length is too short, so I check the policy at kMaxLength when --min-entropy is given. After that check passes, I hand PolicyRequest(policy) to a search, LengthForEntropy, over kMinLength to kMaxLength. I write the result into both settings.length and policy.settings.length so they agree, because the Plan is built from the policy afterwards. Guessing a length first and then checking would mean re-running CheckPolicy inside a loop, which seems worse.

The rules path needs the allowed range, and today ChooseLength computes min and max privately. Rather than duplicate that clamping of minlength and maxlength to 1..kMaxRulesLength, I pull it out as RulesLengths, which returns a RulesLengthRange or a RulesProblem, and have ChooseLength call it. By the time RulesPlan reaches the search, RulesRequest has already refused rules that allow no length. So taking the range from RulesLengths there cannot hit the problem branch. I then overwrite chosen.length with the search result. The request variant must become non-const for that.

The search returns either a length or a refusal string, and a LengthsOf tag picks the wording: "No length reaches…" for settings and "No length that the rules allow reaches…" for rules. Either way the message reports the best entropy found and the length that gives it. Both refusals exit with kExitUsage, as policy problems do. The check that --min-entropy and --length are not both given goes in PlanRun, before either plan is built, so that one message covers both modes.

The help text also promises "the fewest words" and "not with -w", and that word side probably needs its own handling elsewhere, which I still need to look at. Parsing accepts only plain positive decimals: no sign, exponent, infinity or NaN, and not zero. Tests should pin several messages exactly: "-1" rejected with the parse message; --min-entropy 64 with -l 8 rejected as a conflict; 1000000 refused with the most being 390208.00 bits at 65535 characters; and rules "maxlength: 10; allowed: lower" with 80.5 refused at 47.00 bits with 10 characters. The Japanese wording of each needs to be pinned too.